The voices window can save the ensemble as a MIDI file, as MusicXML or as LilyPond, but it cannot save it as a WAV file. Today the only way to get rendered audio of several voices together is the command-line tool. The main window's single melody can already be saved as WAV. The voices window should have a "save as WAV" button that writes the whole ensemble to a WAV file. The file should match what the command line produces for the same setup, show progress with a way to cancel, and write without playing anything.

The voices window builds a row of file buttons: open, save, MIDI, MusicXML and LilyPond. Each button opens a save dialog through a replaceable std::function so tests can inject a path, and an empty path cancels. SetEditable enables or disables those buttons, along with the row-editing buttons, while playback runs. In the main window, miWavDateiClick renders a single melody with WriteWavFile and sets up an inline QProgressDialog: application-modal, a minimum duration of 500 ms, range 0–1000, a cancel button, and a callback that calls processEvents and returns false once the user cancels. Nothing in the voices window reaches the WAV renderer, so a multi-voice rendering is only available from the CLI.

I am adding btnWavDatei next to the others, with a ChooseWavPath dialog hook defaulting to "stimmen.wav" and a WavDateiClick handler. It also has to go into the SetEditable list so it is disabled during playback like its neighbours. The handler follows the MIDI pattern. It asks for a path and returns quietly if the path is empty. It takes Ensemble(), rejects an empty voice list with EInvalidInput, and turns the setup into EnsembleVoice values via EnsembleOf. Then it calls WriteEnsembleWavFile, which I expect to live in melodyfile/wavfile.h next to WriteWavFile. Using the same EnsembleOf path as the rest of the window and the CLI is what makes byte-identical output plausible. A separate mixing routine in the UI would drift.

The progress dialog is the part I do not want to copy. Pasting the QProgressDialog block into a second handler would leave two copies of the half-second threshold, the modality and the cancel logic to keep in sync. I am pulling it into a small RenderProgress class in ui/render_progress.h. It is a callable object constructed with a parent widget, and it takes the fraction done and returns whether to continue. Both the main window and the voices window then construct one and pass std::ref(progress). The std::ref matters: the writer probably takes a std::function or a template callable by value, and copying the object would either fail or create a second dialog state. The main window drops its direct QProgressDialog include. RenderProgress must keep the existing behaviour exactly: same title, same minimum duration, processEvents on each update, and cancel reported as false.

There are a few edge cases to handle. An empty path must leave everything untouched. An empty ensemble must give the same user-facing error the other exports use rather than an empty or zero-length WAV. A user cancel mid-render should leave no half-written file. Whether that happens depends on how the WAV writer handles a false return, which I still need to check for the ensemble variant. Writing must not send anything to the MIDI service, since this is an export, not playback.

The test should open the canon example, point ChooseWavPath at a temp file and click the button. It should assert no errors, then run the CLI "melody --setup … --out" on the same example and compare the two files byte for byte. It should also check that the output is longer than a 44-byte header plus one second of 16-bit stereo audio at 44.1 kHz, so two empty files cannot pass. Finally it should confirm the service recorded no messages. Rendering needs the TimGM6mb SoundFont, so the test should skip when that file is missing rather than fail.

That test pins down the real contract, which is that the window and the CLI agree. It also indirectly covers RenderProgress, because its callback is on the render path and has to keep returning true without a user present.